The banner's browser engine is too costly to bring up. Today the module offers a single call that builds the view right away, and that call takes all the setup cost at once, in one turn of the event loop. The view also runs on the engine's default profile. It should instead run on a lean profile of its own, kept only in memory, with a small cache and no spell checking or PDF viewer. Drawing should use software rendering unless the user chose a renderer. Setup should be split into steps the banner can spread over the event loop, so start-up time and memory both go down.

Right now the header exports one function, yuming_create_banner_view(parent, silent). It builds a BannerView whose SilentPage is made with only a parent, so the page sits on whatever profile the engine gives by default. Everything happens inside that one call: starting the engine, making the profile and creating the page; its renderer process starts only with the first load. The host event loop stalls for that whole time. The default profile may also keep things on disk and carries features the banner never uses. On the environment side, the engine flags are prepared before the module loads. That is probably where a software-drawing choice must be known, because the first profile in the process is what starts the engine.

I'll add a second entry point, yuming_create_banner_profile(parent, softwareDrawing). It returns a profile owned by the banner: off the record, an in-memory cache kept small, spell checking and the PDF viewer turned off. The first call in the process also starts the engine, using Qt Quick's software renderer when asked. I'm making it a separate call so the banner can make it in one event-loop turn and the view in a later one. The view constructor then takes the profile and hands it to SilentPage. SilentPage loses its default-argument constructor, since a page without a profile should no longer happen. The profile travels as a QObject* across the C boundary, so the view side must cast it and cope with a null or wrong-type object. The view takes the profile over, so its lifetime needs checking: the page must not outlive it. I'm also adding an invokable prepare(). It creates the page contents and starts the renderer process ahead of the first load, which gives the banner a third step to schedule on its own.

The caller that resolves these symbols must change to match: a new signature, a profile made beforehand, and prepare() called in its own turn. Tests should check three things. First, that the profile is off the record and has those features off. Second, that a view built on it uses that same profile. Third, that prepare() followed by a load still emits loadStarted and loadFinished. The memory tool's combined PSS figure will show whether the total drops.